Reading a local particle system record whose particle count is 0 fails today, as if the file were damaged. A record with no particles is legitimate and should read successfully. The sprites it names must still be kept. Copies made from such a system should be empty straight away, start no particles when updated, and emit nothing.

Today the loader treats a particle count of "0" on line 3 as damage. The test that lists bad counts, sizes and lifetimes has a "no particles" case alongside the negative count, the too-large count ("100000") and the non-numeric count. That case expects a failure that names the file and line and leaves the system untouched. A particle system that holds only sprites and emits nothing is a reasonable thing to author, so the lower bound on the count should probably allow zero while negative and oversized counts stay rejected. I still need to check the exact bound in the reader.

Zero has downstream consequences. A copy made through CopyConstruct has no particle templates to draw from. So I want to confirm that IsEmpty is true at once, that Update(33.0) starts nothing, and that EmitParticle returns nullptr instead of indexing into an empty collection. The test should pin down three things: Read succeeds on Good(3, "0"), GetParticles is empty, and GetSprites still holds the two sprites the good record names. It should also check the copy's emptiness and its null emission after an update. The "no particles" entry comes out of the damaged-record cases.